The consistency metric lives with the upscale tool, so the image benchmarks have to reach into the tool's code and namespace just to measure and cross-check it. It should become a shared part of the image library, so benchmarks and other callers can use it without depending on the upscale tool.

This benchmark file currently includes tools/upscale/metrics.h and aliases tarkeep::upscale as up, solely to call up::consistency. It uses it in two places: BM_consistency, where the fast path is timed against naive::consistency on hd() and source(), and check_equal_results, which requires the fast and naive results to be exactly equal. The need is a layering one. A library-level benchmark should not depend on a tool's headers, and the metric is probably useful beyond upscaling.

Once the metric lives in tarkeep::image and is declared in image/metrics.h, both call sites become image::consistency and the up alias goes away. The signature probably stays the same, taking the HD image and the source, so this file needs no other edits. Other places still need updating: the upscale tool's own callers, its old header, and the build targets, so the benchmark links against the image library instead of tool sources. The exact-equality check against naive::consistency stays in place and is the test that matters. It shows the moved function still gives the same value as before.